Finishing a page copies more than it needs to. finishPage takes the draft by const reference, so text the draft already holds has to be copied rather than taken over. Finishing should take ownership of the draft so pages cost fewer allocations. The tests must keep passing.

The signature of finishPage is changing from a const DraftPage reference to DraftPage&&. The writer is getting an adoptWritten method that can take over a QString, so the draft's text can probably be moved into the output instead of copied. Moving means every caller has to hand the draft over with std::move. This test helper is one of those callers.

The helper builds a draft with draftPage, checks that finishPage reproduces the whole text, and then compares answered.asked plus draft.rewrittenByAnswers against again.asked. After the move, reading draft.rewrittenByAnswers would mean reading a moved-from object. Its value may still be fine for a plain count, but I don't want the test to depend on that. So I make draft non-const, copy rewrittenByAnswers into a local qsizetype before the call, and use the local in the second check. The assertions stay the same. They still pin down that a finished draft equals the plain rewrite, and that the questions asked through the draft plus those answered in advance add up to the total. Other callers of finishPage still need a look for the same pattern.